The function index in the header comment of the client store has been damaged by line rewrapping. The description of clients_menu_entry runs onto the next line, so the next function name sits in the middle of a sentence. Several descriptions, such as the one for clients_menu_rows, spill onto lines of their own. Someone scanning the list cannot tell which text belongs to which function. Each function should again get one aligned line with its description.

A reflow broke the index at the top of this file. The clients_menu_entry entry now ends with a stray "(menu_set_main)" at the start of the next line. That line also carries clients_menu_reset_entry. The entries for clients_menu_reset_entry, clients_menu_open and clients_menu_press are each split across a line boundary, so a function name lands mid-line. clients_menu_rows has "shows" hanging on a line by itself. Rewrapping alone cannot fix this, because the descriptions are too long to stay beside the column at this width. I will reword each one to fit on one line. clients_menu_press becomes "CLIENTS_MENU_STAYS, _UP (left its top), _QUIT". clients_menu_rows now says it gives -1 when there is no cursor column. I still need to check that clients_menu_rows really returns -1 in that case, so the comment does not promise something the code does not do.

The same damage appears in the menu internals header and in the panel's index, so I will repair those in the same style. The menu internals list also gains menu_has_items and menu_apply_options. That fits a related move: the file-local has_items helper leaves the walk code and becomes menu_has_items. clients_menu_clients goes with it, so it sits beside the other item helpers, and the walk code calls menu_has_items. Since clients_menu_clients is only moving here, this file's index should still list it with the same description. Nothing here can be unit-tested beyond a build and a look at the comments; behaviour stays the same.